Several test sources contain lines that are wider than the project's formatting width now allows, and their layout does not match what the formatter produces. Long expectation vectors, string constants, byte-array initializers and call arguments run past the limit. I want these test files reflowed so they agree with the formatter and read comfortably in narrower editors and side-by-side diffs. No test behaviour, expected value or assertion should change. It is purely a layout fix, so that a format check over the tree passes cleanly.

In the example-program test, the expected log and listing vectors are packed onto long lines. The `start` byte initializer is split into two uneven rows. Only part of the file is in front of me, but several other test files have the same trouble. Their `kSendNow` constants, `RunCase` entries, `Compile(...)` calls and `EXPECT_EQ`/`EXPECT_NE` calls pass the narrower width the formatter now uses. So the work is whitespace and line breaks, not logic. The width probably comes from a shared formatter configuration, which still needs a look, and the tests were never reformatted against it.

I plan to run the project's formatter rather than hand-wrap the lines. That way the result is reproducible, and a later format check will not fight a hand-made layout. It means accepting the formatter's choices. The `std::vector<std::string>` argument moves to its own line after `EXPECT_EQ(r.log,`. Numeric brace initializers like `start` are padded into aligned columns. Braced lists that no longer fit on one line, like some `RunCase` entries, get one element per line. Shuffling elements by hand to avoid these shapes would only be undone by the next format run.

The main thing I have to check is that nothing but layout moves. Every string literal, including the Slovak messages with diacritics, must stay byte-identical. The order and count of listing entries must not change. The 24 values in each `start` array must stay in the same order, because `CodeImage` and `ExampleImage()` are compared byte for byte. No new test is needed. The existing suite should pass exactly as before, and a formatter dry run with its error-on-change option over these files should report nothing.